Bytes typed into the console go straight to the port, so whatever tracks how much the session has sent never counts them. Every write from the console view should go through the session and be counted, so that per-connection sent totals are correct.

Right now WriteBytes copies the shared_ptr from view.m_portCtx.portHandle. That keeps the port alive for the whole write even if a close runs elsewhere. It then calls writeWhole on the port directly inside runWaiting. The session's own write already does the same thing: it copies the port handle and checks isConnected. Once it also calls noteSent after a write that moved bytes, any direct call to writeWhole from the view skips that count. So I want the view to call view.session().write. That puts all counting in one place and keeps the port held for the write. Keeping a local port copy in the view would only duplicate what the session does.

I keep the quick null check on portHandle so an unopened port still returns 0. The result rule stays as it is: success, a partial count, or TimedOut all return 1. One edge case is new. When isConnected is clear, the session reports InvalidArgument, and the view then returns 0.

Sent bytes should be counted per connection. So the connected event fires before the receive thread starts, and closing fires on ClosePort, dropPort and a failed start. A test should check that a console write raises the sent total by result.count, and that a partial write is counted too.